Each Calc the program starts today gets a fresh temporary profile folder, which the office creates anew on every launch. When a document is handed to the user, that folder is left behind for good. The program itself should choose which profile each office uses. No two live offices may share a profile, and the profile must stay claimed for exactly as long as its office runs.

Right now OfficeProcess owns a QTemporaryDir under the temp path with a "morva-calc-XXXXXX" pattern. It passes that folder as UserInstallation. In the destructor it turns off auto-removal when the process was released, so every office handed to the user leaves a folder behind. Worse, each launch starts from an empty profile. I want the caller to pick the profile folder, probably from a pool it manages, and to hold a lock on it. So the constructor takes a profile path and a lock descriptor, with -1 meaning none. start() then only checks that the folder exists and reports in Portuguese when it is missing, instead of reporting a temp-dir creation error.

The key point is that the lock has to outlive this object when release() leaves the office running. So the child keeps the descriptor: after fork I clear FD_CLOEXEC on it in the child, and the lock dies with the office. I capture m_profileLock into a local before fork, the same way the other values are prepared. This is better than having OfficeProcess hold and release the lock itself. The destructor simplifies, and the release() comment should no longer promise that the profile folder stays.

Callers building OfficeProcess need updating, and since offices may start from background threads, one-time initialisation elsewhere needs guarding. A test should check that a missing folder fails start() with that message, and that the descriptor survives into the child.